Timer windows that start hidden lose their saved place. On a Saturday, for example, the work timers stay hidden, and writing the event files then saves centres that have been pushed away from the screen corner instead of the stored ones. When the windows show on Monday, they are not where the user left them. Separately, a timer window that grows or shrinks drifts by a pixel whenever one of its sizes is odd. A window's stored centre should survive hiding, and resizing should never move the centre.

Today placeByCentre always passes the centre through onScreenCentre using window->size(). A hidden window has not settled its size yet. It may still carry a default size much larger than it will really be, so a centre near the corner gets clamped inward. setPos then records that shifted centre, and it is saved back to the event files. loadEvents works around this for its own timers by briefly showing and hiding them with WA_DontShowOnScreen, but other hidden windows, probably the work timers, get no such treatment.

I'd rather defer the clamping than settle every hidden window early. A hidden window keeps the stored centre untouched. In setVisible(true), after the dialog is shown, I call layout()->activate() so the real size is known, then move it to onScreenCentre(m_hiddenCentre, size()). The show/hide trick moves into a settleSize method on the dialog so loadEvents can call it. One catch: show() goes through setVisible(true), which consumes m_hiddenCentre, and hide() records centreOf(this), which may differ. So settleSize saves the pending centre first and restores it with setPos afterwards. It returns early if the window is already visible.

The one-pixel drift in resizeEvent comes from halving the size difference while centreOf truncates each half separately. Computing old/2 − new/2 keeps the two in step.

Tests should check that hidden work windows write their corner centres back byte-for-byte, and that they show exactly there on Monday. They should also check resizes in both directions, odd to even and back, with an exact centre comparison rather than the current tolerance of 2.